Opening a profile or language file that is not a small regular file can go badly. A FIFO named like a .LNG file blocks the reader. A link to /dev/zero never ends. A directory has no lines. A huge file gets read whole into memory. Today the constructor just opens the path and reads everything. Each of these cases should be refused with an error that names the path. The file should be treated as empty so that defaults apply, and a later save should fail with that same error, leaving the thing on disk untouched.

Right now the IniFile constructor opens the path with QFile and calls readAll. If the open fails, it quietly returns, and Save would later write over whatever sits at the path. A FIFO would block on open, /dev/zero would be read without end, and a large file is taken whole. I want one read step that opens the path without blocking, so a FIFO returns at once. It then uses fstat on the open descriptor to confirm it has a regular file. That check happens on the thing actually opened, not on a separate stat of the name. Files larger than kMaxFileSize are refused. The file can still grow while it is read, so the read loop never goes more than one byte past the limit and fails if it gets there. A missing file (ENOENT) is no error; it just means nothing loaded.

The error is stored in error_, and Save returns that same text at once and writes nothing. That keeps the FIFO, directory, symlink and oversized file exactly as they are. Doing the check only in Save would not help the reader, and doing it only in the constructor would let a save replace a symlink or directory. I also skip a UTF-8 byte-order mark at the start, since it is no part of the first line.

The test should create a FIFO, a directory, a symlink to /dev/zero and a file of kMaxFileSize + 1 bytes. For each, it should check that Loaded() is false and that Error() contains the path. It should check that reads return the default, and that Save fails with the same error after a write. Afterwards each object should still be what it was: a FIFO, a directory, a symlink, and the same size. A file of exactly kMaxFileSize must still load, which pins the bound as inclusive.